Video descriptions and titles taken from a remote feed go straight into button tooltips and the title label in the video import dialog. An overly long description can produce a huge tooltip or stretch the label. Shown text should be kept to a sensible length, consistent with the other import dialogs.

Right now ShowVideos sets each thumbnail button's tooltip to video.videoDescription exactly as it arrives. btntestDropDown copies videos[tag]->videoTitle into VideoTitle1 the same way. Both strings come from a feed we don't control, so their length has no limit. The ezine status log and the image thumbnail tooltips have the same exposure. I want one shared helper, ShownText::bounded, that every display site goes through. That is better than cutting strings ad hoc in each dialog with a different limit each time.

The limit and how it truncates belong inside the helper. Only the display changes: currentVideoLink and the stored video data keep their full values, and the tag property and the pressed handler stay as they are. Each file needs the new header included. Tests should check that short text passes through unchanged, that empty text stays empty, and that long text is cut to the bound. They should also check that a cut never splits a surrogate pair.